Quillhaven cannot be told from the command line to export its notes to a folder or to import notes from somewhere. Add `--export <dir>` and `--import <path>` (where `xpad` stands for Xpad's notes). They should also work when a copy is already running. That copy should receive the request together with the exact path, including spaces and non-ASCII characters.

Today a later launch sends the running copy only a bare request word: dashboard, toggle, capture or new note. The `requested` signal and `AppDelegate::perform` carry nothing else. An export or import needs a path, so the message has to carry an argument after the word. The running copy has its own working folder, so the sender should resolve the path to an absolute one first. A name containing a line break would split the line-based message, so main should refuse it outright. I considered sending the path as a separate message, but keeping word and argument on one line fits the existing read loop better. Pending requests queued before launch finishes must keep their argument as well.

The test should pin down that a secondary claim with Request::Export delivers the folder untouched. The path should include an inner space, a trailing space and umlauts, since trimming or a wrong encoding would likely break exactly those cases. The test should also check that the request arrives as Export.